The solves page shows figures for each book, but nothing tells a player how many days in a row they have solved the puzzle of the day. A streak should appear above the books, giving the current run and the longest run. A day counts only when that day's own puzzle is solved on its own date. Playing an old daily puzzle later, or solving a different puzzle, earns no day.

The file already has dayRuns, which takes a sorted list of day numbers and a today value and works out the longest run and the current run. The current run counts if the last day is today or yesterday. What is missing is picking out which solves are the puzzle of the day played on its own date. I don't want to trust the book or the number by themselves. For each SolvePoint I map shelf and problem back to a level through LEVELS. I skip shelves outside 1..LEVEL_COUNT and problem numbers too big for uint32. Then I ask dailyDate from the problem-code header which calendar date that puzzle belongs to. I format that date as YYYY-MM-DD and compare its dayNumber with the solve's day. A standard-book number, or Monday's number in the medium book, gives no date or a different one, so it drops out. After that I sort and deduplicate, so two solves on one day count once, and pass the result to dayRuns.

Tests should pin down these cases: a three-day run that includes a solve with help, duplicates on one day, yesterday still counting as current, a gap breaking the run, and all the mismatches counting zero. The page shows the line only when longest is greater than 0.